Two parts of the program each write a file by first creating a hidden temporary beside it and then renaming it into place, but each names that temporary its own way. The encrypted-file writer has its own name generator. The editor's save builds a full path, which cannot work when the target's path is already at the system's limit. Both should name and create these temporaries the same way, so they behave alike.

Today NewFile's constructor makes its own temporary. It builds a stem from a dot, the first 200 bytes of the name and another dot, then adds six characters drawn from a 32-letter alphabet using a static minstd_rand seeded from random_device. It opens the result with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it retries until attempt 100. The editor's save does something similar with mkostemp on a whole path. That is two codings of one rule. I am moving the rule into one helper, CreateHiddenTemporary, which takes the open folder, the target name, a mode and an out-parameter for the chosen name. Here it is called with mode 0666, and the save path calls it with 0600 and a list of names to avoid.

NewFile keeps its contract. It still refuses a non-file target first, it still fills temp_ and fd_, and it still calls FailIo with errno and the shown name when fd_ is invalid. So the helper has to leave errno set on failure, and I still need to confirm that. The `<random>` include goes away here. Tests should check that the temporary is hidden and sits in the same folder. They should check that a name near 255 bytes still gets a temporary that fits, and that a failed creation is still reported through FailIo.